The side-splitting tests build each track through a small local helper that only copies a length, a level and an optional fade-out into a `TrackLayout`. That helper adds nothing, and it means readers have to look up its argument order. Track layouts in these tests should be written directly as plain values, the same way other test code would write them, with the rare fade-out set by name where it is needed. Every scenario must describe exactly the same sides as it does today, so the tests keep checking the same behaviour.

Right now the anonymous namespace holds a `track(seconds, levelDb, fadeOutSeconds = 0.0)` helper. It builds a default `TrackLayout`, sets those three fields and returns it. Several scenarios in `EveryTrackFoundWithinHalfASecond` call it, some to build the tracks they pass to `withTracks`. Only one caller passes a fade-out: the last track of 45 seconds at -15 dB with a 15-second fade. Everything else passes just length and level. So the helper is a thin wrapper that brace initialisation of `TrackLayout` can replace, provided the struct is an aggregate whose first two members are `seconds` and then `levelDb`.

That condition is the thing I need to confirm in the header. It is probably true, or gets made true alongside this. If the members were in another order, `{ 8.0, -6.0 }` would quietly swap length and level, and some tests would fail for the wrong reason or, worse, still pass. The remaining members, including `fadeOutSeconds` and `quietAtSeconds`, have to keep their default member initialisers so brace initialisation leaves them exactly where the helper left them. I set the one fade-out as a separate assignment after the brace initialisation and don't rely on positional order beyond the first two fields. The 11-track album scenario computes its level as `-13.0 - (k * 7) % 8`, which is a double, and `seconds[]` is a double array, so brace initialisation there has no narrowing problem.

I won't add a new test. The point is that each scenario describes the same side as before: same lengths, levels, gaps and fade. So the existing expectation that every boundary lands within half a second should pass unchanged for every case, and that is the check I rely on.